The sources do not match what the project's automatic formatter now produces. Some lines run past the column limit, comment spacing varies, and wrapping of long expressions and initializer lists is inconsistent. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The worksheet code, the workbook code, their tests and the dialog label tables should be brought into the formatter's house style. Behaviour, strings and test expectations must stay exactly as they are, so that later changes show only real edits.

The worksheet code works, but its layout has drifted from the formatter's output. Several lines are longer than the column limit the formatter enforces. These include the one-line `valueText` helper, the `m_columnStyles.push_back` brace list in `load`, the `m_writeError` assignments in `inRange` and `setNumber`, the conditional that picks `append_child` or `insert_child_before` in `rowSlot`, and the `CellValue::Boolean` case in `setValue`. In other places the wrap is not the one the formatter would pick. `updateDimension` breaks the ternary across three lines inside the parentheses, where the formatter wants to break after the `+` and keep the ternary together.

The cause is mechanical. These lines were written by hand or under older settings, so every formatter run rewrites them. I want to apply the formatter's output and change nothing else, so the style becomes the baseline. Hand-picking a few lines would not settle it, because the next run would disagree again. The rule is simple: accept whatever the formatter emits, and touch no tokens.

A few of the results look odd, and I need to be sure they are pure layout. `valueText` becomes a braced multi-line body. `numberXml` keeps its one-line form, probably because it fits within the limit while `valueText` does not. The short `case` labels (`Empty`, `Number`, `Error`) stay on single lines. Only the `Boolean` case splits into statement and `break`, and that is just the line length. The Chinese `QStringLiteral` messages in `inRange` and `setNumber` keep their content and only move to a continuation line after `m_writeError =`. I check that the message text and the `.arg` chain order are untouched.

The same pass covers other files, and those need the same check. In the workbook code, the `later` array in `requestFullCalculation` is realigned into columns. The `calcPr` ternary and the `parsePart` condition are wrapped, and comments move from two spaces to one before the `//`. The `sheetParts` comment and the chart-sheet `continue` comment are examples. In the tests, the split `QStringLiteral("a\x01" "b_x0041_c")` deserves a careful look. It is already two adjacent literals, and adjacent literals concatenate, so putting them on separate lines keeps the same string. The split was already needed so that `\x01` would not swallow the following `b` as a hex digit. In the dialog label table, the long Chinese string literals are cut at new points. Since adjacent pieces concatenate, the displayed text is identical. Even so, I confirm that no cut lands inside a multibyte character or an escape.

One edge case matters: could a rewrap change meaning? It could if a break turned two tokens into a different token, or if it split a literal inside an escape sequence. Neither happens here. Every change is whitespace between tokens or a split between adjacent literals. The array initializers (`BoxPlaces`, `later`) keep the same element order.

For testing, nothing new needs pinning, because no behaviour changes. The existing workbook and worksheet tests should pass unchanged. That includes the round-trip of `"a\x01" "b_x0041_c"`, the `calcPr` expectation, and the number and text read-backs. Running the formatter again afterwards should produce no edits, and that is the real check that the baseline holds. Building and running the full suite confirms that the literal splits in the label table and the tests compile to the same strings.